The check that refuses an endless main scene can miss endless scenes. It only follows certain links of each scene, so an endless scene reached through one of the scene's inputs goes undetected. The check should follow every input of each scene in the chain, so these cases are refused too.

In CScenario::RefuseEndlessMain I start at main_link_.m_target and descend up to kMaxBlockDepth levels. At each level I look for a linked scene whose GetFrameCount() is at least kEndlessFrames, and stop when none is found. Today the search goes through ForEachLink and only accepts links with m_kind == 1. That filter is the problem. The scenes that feed a scene are its m_inputs, and the kind check probably skips inputs that should count, or lets in links that are not inputs. The callback also cannot stop early, so it carries an !endless guard to keep only the first match.

I will loop over scene->m_inputs directly. I test each input's m_target for null and frame count, take the first match and break. I am not adding another kind condition to ForEachLink, because the inputs are what matter here and a plain loop states that clearly. Whether other users of ForEachLink rely on m_kind == 1 meaning "input" still needs a look. A test should build a chain in which the endless scene is reachable only as an input with a kind other than 1, and check that it is found. It should also check that a null m_target is skipped, that the first matching input wins, and that the depth bound still holds.